When someone moves a cost centre while another user switches a deactivated centre from one inactive state code to another, the move is treated as if the tree had changed underneath. The tree shows both codes simply as deactivated, so nothing visible changed. The user should get the real reason instead, here that an active centre cannot depend on a deactivated one.

Today `Igual` decides whether a centre read earlier still matches what is in the table now. It compares `acumula`, `descripcion` and `estado` exactly. Any state other than "AC" appears as deactivated, but a switch from one such code to another, for example to 'XX', still makes `Igual` false. The move is then probably refused as changed meanwhile, through the `CambiadoMientras` path, even though the user saw exactly what is there. I will reduce the state comparison to whether each side equals "AC". That matches what the tree displays. I will not keep a list of inactive codes, because the rule is simply "AC or not".

Changes between "AC" and anything else must still count as a change, and the other two fields are still compared exactly. To pin this down, I am adding a row to `rehusos_data`. It moves 10 under 4 while 4's state is set to 'XX' during the move. The row expects the same deactivated-parent message as "activo bajo una baja", not a changed-meanwhile refusal.